The soak command sets up its temporary working folder by hand. It builds a fixed name from the process id, changes into it, and only puts back the previous directory and deletes the folder after the run finishes normally. If the run ends in an error, the folder is left behind and the directory is not restored. A failure to create or enter the folder is also not reported cleanly. Soak should get the same reliable folder handling the plug-in runner already has: always restored and cleaned up, with a clear error message and exit code 2 if the folder can't be used.

The plug-in runner file has a small class, PluginFolder. On Enter it remembers the current path. With an empty dir it makes a fresh folder with mkdtemp from a quillomar-XXXXXX pattern, creates and changes into the folder, and reports failures in an error string. Its destructor changes back to the previous path and, for a temporary folder, removes it. RunSoak does none of this. It joins temp_directory_path with "quillomar-soak-" plus the pid, calls the throwing create_directories and current_path, and restores and removes only on the lines after soak.Run returns. An exception from the run therefore skips the cleanup.

Writing a second RAII helper for soak, or adding try/catch around soak.Run, would duplicate what PluginFolder already does. So I move the class into its own header, included as "plugin_folder.h", and include it in both files. The header needs the filesystem, string, cstring/cerrno and mkdtemp includes the class relies on. The runner file probably still uses those for other things, so I'll check before trimming anything there. In RunSoak I put the folder in its own scope around soak.Run. The timer still covers the run, and the cwd is restored before the summary is printed. An Enter failure goes to err with the "quillomar soak:" prefix and returns 2. Soak is now constructed before the folder exists, so I need to confirm its constructor doesn't touch the working directory.

A test should check that after soak, whether it succeeds or throws, the cwd is back to where it was and no quillomar-* folder remains. It should also check that runner behaviour is unchanged.